The data-set tests that load a language's fonts each build their own GUIFontManager, keep their own font count and console-font id, and call GameBase::LoadFontsList directly. This setup is repeated in every test that needs fonts. Tests should get a language's fonts from the shared packed services in one step, so the setup lives in one place.

Today, PackedServices in the data-set expectations header only copies the built pack into a temp folder through ModelServices. Both the readers test and the consistency test build a font manager from the services' log, files, shaders, models and default camera, declare a count and a console-font id, and call LoadFontsList. They even seed the console id differently, 99 in one test and 0 in the other. I want that state to belong to the services. The header gains the font manager, the count and the console id (starting at 99, so the readers test's check that it becomes 0 still means something). It also gains a LoadFonts(code) method declared there and defined in the expectations source.

The source then needs framework/GameBase.h. The consistency test can drop its GUIFontManager and GameBase includes, while the header takes GUIFontManager. One thing needs care: fonts is initialised from sibling members of the base, so ModelServices must be fully built first. Being the base, it is. The existing tests should keep passing unchanged: eleven fonts, the whole character set, and the texts fitting their widths.